Both device pages are meant to do the same thing when the controller connects: hide the "device not found" cover, reset the switch states, switch test mode off, and ask the controller for the settings it keeps (keys 1 to 8 disabled, the extension display, EQ shift disabled). Today each page carries its own copy of that routine, and the copies already differ in how they switch test mode off. The first model's page should behave exactly like the second's on connect. Separately, the second page's hamburger button in the preset bar should stay compact so the bar fits a small screen.

Right now `ViewController::ReactToConnectionState` and `ViewControllerVorn::ReactToConnectionState` each run the same steps for `ConnectionState::connected`: `ShowConnectionOverlay(false)`, `ResetSwitchStates(false)`, a `SetTestMode` call, then the three requests on `CurrentDevice`. They no longer match. The first page calls `SetTestMode(false, false)` with two arguments. The second calls `SetTestMode(false, false, false)`. Whatever the third argument means, the first page leaves it to its default, and I need to check whether that default really is false. This is exactly how copy-paste drifts, and the next change to one copy would widen the gap.

I'll put the common steps into one non-virtual `Connected()` on `DevicePageBase`, declared next to `ReactToConnectionState` and defined in the base class's code. It uses the three-argument `SetTestMode(false, false, false)` for both pages. The first page's `connected` case then becomes a single call. The second page keeps its own work around that call: it clears `firstTimeConnecting` first and re-enables the buttons afterwards, because a loss without removal keeps the current preset and brings no fresh announcement. I'm not making `ReactToConnectionState` itself non-virtual. The other states (connecting, disconnected, connection lost) still differ per page, so a shared helper called from each override fits better than a template method. I'll also add a short comment in `Connected()` naming the page settings the controller keeps, so the three requests aren't read as arbitrary.

In the constructor of `ViewControllerVorn`, the hamburger button gets a fixed width of its size-hint height plus 8. That keeps the glyph button narrow instead of letting the layout stretch it, which matters for the small-screen fit. The device-page tests should pin down that the first page, once connected, sends test mode off and then asks its three questions, and that the second page still recovers after a loss without removal. A layout check that the window fits within 1280×800 opens the first page, which has no hamburger button, so it does not cover the button width.